The runtime test, which checks that the last handle going away on a pool thread frees both the state and the pool, uses its own hard-coded ten-second waits and a hand-rolled sleep-and-poll loop. The other test suites are moving to one shared waiting helper and one shared patience limit. This test should use the same shared waiting as they do, so that timeouts on busy machines are handled the same way everywhere.

Right now the test waits on `state_gone` with `wait_for(std::chrono::seconds(10))`. Then it computes a ten-second deadline and polls `pending.expired()` every 5 ms with `std::this_thread::sleep_for` until it expires or time runs out, and finally asserts `pending.expired()`. That is a private copy of the same eventually-style poll that the other test files are dropping for the shared `../eventually.h` header. I'll use `quorvane::testing::patience` for the future's wait and `quorvane::testing::eventually` with a lambda on `pending.expired()` for the pool. That keeps one place to tune how long tests tolerate a slow machine, and I'm not adding a third local helper.

The assertions keep their meaning: the future must be ready, and the weak pointer must expire, with the same "the pool was never freed" message. Once this is done, `<chrono>` and `<thread>` are no longer needed here, but `<future>` still is. I should check that `eventually`'s default limit is long enough for a pool thread to finish releasing its last reference.